When writing the LOG fails, the Spanish messages say only where this run's results went, or that they were lost. They give the user no next step. The messages should also tell the user what to do: fix the LOG problem, then copy the saved results to the end of the LOG and delete the file, or rerun the tests if nothing was saved.

Today SpanishPhrase returns two phrases that say the results were saved to a file or lost. For kLogBlockSavedTo it returns "Los resultados de esta ejecucion se guardaron en:" followed by the path placeholder. For kLogBlockLost it returns a single sentence saying the results could not be saved anywhere. A user who reads either one knows what happened but not what to do next. I'll add the instruction to each phrase. The saved case gets a blank line after the path, then a request to fix the LOG problem, append that file's contents to the end of the LOG, and delete the file afterwards. The lost case gets a request to fix the LOG and run the tests again.

I'll keep the text inside these phrases, using the same \r\n breaks as the other messages, instead of adding a separate phrase. Then the caller that builds the messages shows the same number of messages as before. The {} placeholder must stay right after the first line so the path still fills in. The LogFailureMessages test should pin down both complete strings, including the shown path and each line break.